Every result row starts its own background job to fetch and decode its artwork. A page of rows, or a pack whose rows all share one picture, fetches the same address again and again and decodes large images all at once. Loads should be shared and run a few at a time.

Today ResultRow::startArtworkFetch launches a job per row through backgroundJobs. That job calls downloadArtwork and posts the image back with callAsync. Nothing joins rows that ask for the same URL while it is still in flight. Nothing limits how many decodes run together either, so a page of 2048-square bodies could all be decoding at once. I'll route rows through a shared loader that returns a ticket the row keeps. That way one fetch and one decode serve every waiting row, and later rows find the image in the cache.

I also want a process-wide ceiling on decodes. That is maxConcurrentArtworkDecodes, set to 2, and downloadArtwork waits for a slot. Its comment has to say it blocks on that slot as well as on the network, still worker threads only. The decode itself moves into its own decoder header, which this header includes, so decodeArtwork and the draw size leave here. artworkDecodesRunning lets tests watch the ceiling. The tests should pin down three things. Eight requests for one address cause a single server hit. A later request causes no new one. Loads of distinct addresses overlap only a few at a time, and running decodes never exceed the limit.